The results window shows design forces but no proposed reinforcement, and an engineer cannot take the design's proposed bars into the project. They must re-enter every span's bottom bars, top bars and stirrups, and every support's top bars, by hand. That is slow and invites typing mistakes. Accepting the proposals should update the project as one undoable step.

MainWindow::showResults builds the ResultWindow once and wires up its signals: helpRequested goes to showHelp, and projectInfoEdited goes to the editor. The result window is gaining a reinforcement tab, and from it a signal carrying the proposed bar sets. Main window has to pass that signal to the editor, because only the editor may change the project, through one undo step. My lambda calls m_editor.provideBars with the bars. If that returns a non-empty string, I show it through m_prompter.tell with the exclamation icon. After that I call refresh() either way.

I don't trust the window to have checked the bars, as I do for project info. The beam can change between calculating and accepting: the span count may differ, or a span may have lost its section. So the editor checks and returns a message. Refreshing even on failure keeps the views consistent. A test should cover three cases: accepted bars land on the sections and supports; a span-count mismatch produces the message and leaves the project untouched; and a single undo reverts everything.